The change-file decoder accepts files that its own encoder could never write. When a change has no base record, or no new record, the encoder writes that slot as zeros. Yet a file holding real record bytes in such a slot, with a valid checksum, decodes as an ordinary change file and the stray bytes are silently dropped. Such a file should be reported as torn, with a reason saying that a change holds a record where none is. Two different byte images should not read back as the same changes, and damage of this kind should not go unnoticed.

Today `decodeChangeFile` reads each change's base and new records with `recordAt`, whether or not the flags say they are present. As for its records, it rejects a change only when a record that is present names a different freq, and then it says the change "holds another freq's record". If the base kind is not `BaseKind::record`, or `hasNew` is false, the matching slot is never looked at. Whatever bytes sit there are read and then ignored. The encoder writes an absent record as zeros, so any non-zero bytes in an absent slot mean the file did not come from this format.

I could have the decoder clear such slots and carry on. That would hide the damage, though, and two byte images would decode to the same changes. So I'd rather compare each absent record against a value-initialised `FreqRecord` and treat any difference as torn. That check sits in the same branch as the other-freq check, which already resets `file` and returns with zero changes. The reason should differ between the two cases, so a caller can tell a record where none is from another freq's record. While I'm tightening the decoder, the reserved header word at offset 36 should also be required to be zero. A file with a non-zero value there is torn too, with the reason "its header is malformed".

Both absent cases matter. One is a stray base when the base kind is anything but record, which includes unknown. The other is a stray new record when `hasNew` is false. A present record that is legitimately all zeros needs no special case, because the check only applies to slots the flags mark as absent.

Building a test file is the awkward part, because `encodeChangeFile` will never write such bytes. I'll encode the change with its base kind forced to record, so the base bytes really land in the file. Then I overwrite the flags byte at `changeFileHeaderSize + 2` with 2, meaning a new record and no base. That breaks the checksum, and a bad checksum is reported earlier with its own reason. A test that only checked for `torn` would then pass for the wrong cause. So the helper has to recompute the checksum: four FNV-1a lanes over zero-padded 8-byte words, folded together, then mixed with the body length, and written into the last 8 bytes. This helper copies the format's rule, so if the checksum ever changes it must change with it.

In the table-driven test I'll add an optional `reason` field that defaults to an empty string, which any reason contains. I'll assert that each decoded reason contains it, so the new case must say "holds a record where none is" and the older cases stay as they are. The helper is declared above the test and defined after it. A stray new record and the reserved header word aren't covered here. They probably deserve cases of their own later.